The frame benchmark only times the converter at whatever SIMD level the processor picks. That hides how each narrower level performs on the same machine. It also makes it hard to see whether a wider level actually beats a narrower one for a given layout. I want the benchmark to also time every layout at every SIMD level this processor can run, and to show those ratios side by side in the summary table next to the chosen converter. The targets should be tightened to 1.05 for all layouts. Its defaults should give best-of times that repeat closely even on a loaded machine.

Right now the benchmark converts a 320x200 canvas into each of the eight layouts through ptc_request_converter, 200 rows of 320 pixels. It reports each best time as a ratio to a memcpy of the frame, with libyuv and pixman beside it where they are installed. Each layout entry carries its own bits, three masks, a byte count and a target, and the targets run from 1.05 up to 1.8. Only the active level is ever measured, so I cannot tell from one run how MMX, SSE2, SSSE3 or AVX2 compare for, say, rgb565.

The level header now exposes simd_runnable_levels and the simd_block_routines table, which the tests already use. I can call each level's block routines directly. For layout 0 that is the level's memcpy with a count in bytes, which is the pixel count times 4. For the others it is the member pointer at i - 1. The converter argument order is source then destination, and the block routines take destination then source, so a small level_row helper hides that difference. The level_row name also says it is a row at a level. The frame loop at a level mirrors convert_frame exactly: same stride, packed destination rows, and the row offset from the layout's byte count. That keeps the level times comparable to "ours".

I could keep the duplicated bits and masks here. But layouts.h already describes the screen layouts, and a second copy can drift. So each layout now points at its screen_layout and keeps only its name and target. Every use of l.bytes becomes l.screen->bytes: the libyuv stride, the pixman image stride, and the byte count and pixel index in the exactness check. convert_frame reads bits, red, green and blue from the screen layout. Pointing at screen_layouts by index assumes layouts.h lists them in this same order, from 32_rgb888 to 16_bgr555. That should probably be checked once, since the names here are only labels.

Each runnable level is registered as "<level>/<layout>" for all eight layouts. The summary prints one column per runnable level, and a dash where a time is missing, for example when a filter on the command line drops it. After those columns come ours, median, target and met. A short header names the active level from simd_active_level, so it is clear which column "ours" should match. The targets all drop to 1.05, because the wider levels now aim for memcpy speed on every layout. Whether each layout meets that is what the "met" column is for.

The defaults for repetitions also change. With 20 repetitions of 50 ms, best times on a busy machine could differ by about a fifth. Many short runs, 300 of 2 ms in random interleaving, raise the chance that the best of them falls in a quiet moment. The total time stays of the same order even with the extra level rows. The command line can still override these, because the defaults are inserted before the user's arguments.

There is no unit test for a benchmark. The correctness of the block routines at each level stays with the conversion tests, which now cover counts up to 136 pixels and 520 bytes. Here I should check that the level rows run cleanly at each level, and that "ours" lands close to the active level's column. The libyuv and pixman exactness comparison must still pass through convert_frame with the new layout fields.